The export-linearity test checks that convolving an input with the exported PipeWire responses reproduces what the render command produces. It covers layouts, gain, variants, SOFA files and LFE lowpass, but nothing about head orientation (yaw, pitch, roll) or a headphone EQ correction file. If those options diverge between render and export, nothing catches it. Extend the test so turned-head rendering, headphone EQ and a combination with everything else are each proven equivalent between render and export.

ExportLinearity writes a 4800-frame noise input to in.wav, runs render with the case's extra arguments, exports a PipeWire sink with the same arguments, and compares the convolution against the render output. The cases are instantiated with INSTANTIATE_TEST_SUITE_P, and the last one, TwentyTwoTwoEverything, combines a 24-channel layout, SOFA, LFE lowpass and +6 dB gain. Rotation and headphone EQ are never exercised, so a mismatch in how render and export apply them would pass unnoticed.

I am adding three cases. SevenOneFourTurnedHead uses 7.1.4 with yaw 37.5, pitch -12 and roll 8, so all three axes are non-zero and none is a trivial angle. FiveOneHeadphoneEq isolates the EQ on 5.1. SevenOneFourEverything stacks SOFA, LFE lowpass, -3 dB gain, yaw -100, pitch 20 and the EQ, so the paths have to compose correctly, not just work one at a time. The EQ file has to exist in the scratch directory before either command runs. So the test body writes correction.txt with tenFilterEq from a shared HeadphoneEqFixtures support header, using writeText. I write it for every case, not only the EQ ones, because that keeps the body free of case-specific branching. An unused file does no harm. The cases pass the relative name "correction.txt", the same way in.wav is referenced, so they probably rely on both commands running in the scratch directory.

The fixture header probably has to be created or already exist alongside AppTestSupport. A ten-filter EQ seems meant to give the correction real shape rather than a single band. The test should pin down that the render output equals the convolution for each of these option sets, within the existing tolerance.